The data-control screen still shows numbers with leading padding in the grid's number and value columns, in the lowest, highest and sample-size labels, and in the detection-limit fields and count label, so they sit right-aligned inside left-aligned controls. Several source files also carry their own private trim helper, each with a slightly different set of characters, so what counts as "blank" depends on where a string is handled. Numbers on that screen should read flush left, and every place should trim the same way for the same kind of text.

On the data-control form, `cellText` returns `ShownNumber` for the row number in column 0 and for the value in column 2. `DataCtrlStatus` fills `LowestValLbl`, `HighestValLbl` and `SampSizValLbl` from the same call, and `showDetection` fills `DetecLTxb`, `DetecUTxb` and `CountValLbl` the same way. `ShownNumber` probably pads to the display width so that columns of numbers line up. That padding makes sense in a fixed-width report. In a grid cell or a label it only pushes the digits away from the edge. I'll switch these call sites to `ShownNumberLeft`, which I expect gives the same text without the leading padding. Before relying on that I still need to check its definition, and any rounding or exponent handling must stay identical to `ShownNumber`.

The form also has a file-local `trimmed` that strips " \t\r\n". `leaveLimit` uses it to decide whether `ControleOndergrens` or `ControleBovengrens` left a message worth a warning box. `PrintMenuOpening` uses it to decide whether the exposure has a name. Other files each have their own copy: a `trim` in the log code, a `trimmed` in the QDX file reader, and a `trimmed` in the regression plot that strips only " \t". The percentile-exceedance form borrows `compliance_text::Trim`. The shared text module has `TrimText`, which strips spaces alone. Nobody can tell from a call site which set is in effect.

Rather than promoting one of the private copies, I'll generalise the shared function to take the character set, `Trim(text, set)`. Next to it go three named sets: `kBlanks` for shown numbers and captions, whose tabs and line breaks are content; `kBlanksTabs` for typed entries; and `kWhiteSpace` for lines of a file and paths. `TrimText` becomes `Trim(text, kBlanks)`, so its existing callers see nothing change. An alternative is a single all-whitespace trim everywhere, but that would quietly change `TrimText`, whose comment says tabs and line breaks are content. The regression heading also deliberately kept " \t" only.

Each migrated call site takes the set its old helper used, so behaviour stays the same. On this form both uses become `Trim(..., kWhiteSpace)`, exactly matching the old " \t\r\n". The log functions and the QDX reader also move to `kWhiteSpace`. The regression heading moves to `kBlanksTabs`. `PercExForm::trimmed` moves to `kBlanksTabs` as well, which needs a check against what `compliance_text::Trim` actually stripped. Its `Percent` and `SplitLines` using-declarations and the include of `compliance_text.h` go away, so I should confirm nothing else in that file still relies on them. This file needs the include of `state/text.h`.

For edge cases, a string made only of characters from the set must still come back empty, not as a one-character substring. The shared function keeps the `npos` early return for that. An empty set pointer is not a case I'll support; every caller passes one of the three constants. A `MsgText` that contains only a line break must still produce no warning box. An exposure name of spaces and tabs must still disable `MenuLog` and `MenuPrinterPrint`, which works because `kWhiteSpace` covers both.

Tests should cover `Trim` with each named set: a leading tab kept under `kBlanks`, stripped under `kBlanksTabs`, and a trailing "\r\n" stripped only under `kWhiteSpace`. They should also show `TrimText` still leaves tabs in place. On the form, `cellText` for columns 0 and 2 and the value, size and detection labels should have no leading blanks. The grid, labels and detection fields should keep the same digits as before. A whitespace-only exposure name should still yield an unnamed state in `PrintMenuOpening`.